The fidelity tests only ever fit free water by the same thermodynamic method as the hydrocarbon stream. A host with a water-saturated hydrocarbon stream, though, typically runs the stream on Peng-Robinson and the free water on the dedicated water method. That pairing has no coverage today.

I want the fidelity suite to fit such a stream and check two things. First, every local model, the free-water ones included, must reproduce the rigorous value and its temperature and pressure slopes at the fit point. Second, free water must come out as dense as real water at 40 °C, not at a cubic-equation density.

Today the fixture's `fit` takes one `Method`, writes it into `options.water_method`, and builds the stream with it. It then calls `properties(method)`, which uses that same `m` everywhere. That includes the `pure_water` lambda and the free-water mass density reference, both of which go through `props::phase_properties` and `props::mass_density`. Suppose I just asked the stream to put free water on the water method. The free-water sets would then be fitted from one method while the rigorous references were computed from another, so the comparison would be meaningless.

The fix is to let `fit` take an optional free-water method. It defaults to the stream's method, which leaves every existing call unchanged, and `props::free_water_by(...)` builds the options from it. `properties` then gets a second argument, `mw`, which is read back from `*options.water_method`. I pass `mw` into the pure-water and free-water density references, and keep `m` for the liquid and vapour rigs. I considered a separate fixture for the water method, but the existing one already builds the six single-phase sets and describes every property, so threading one extra method through is the smaller step. Reading `mw` back from the options, instead of recomputing the default, keeps the reference tied to exactly what the stream was built with.

The exact-and-tangent checks currently sit inline in the Peng-Robinson test. They cover the value to 1e-11 relative, the temperature slope against a central difference with step 1e-3 K, and, for pressure-dependent properties, the pressure slope per bar with the 2e-3 allowance because the sampler uses a secant over 0.1 % of P. I'll lift these into a free function, `expect_exact_and_tangent`, and call it from both tests rather than copying the block. The new test does not repeat the halving-the-distance second-order check. Its question is whether the free-water fit is anchored correctly, not how the water method's curvature behaves away from the fit point.

The new test fits at 313.15 K and 1e5 Pa with Peng-Robinson for the stream and `Method::Water` for free water. It runs the shared checks over every property and then singles out "free-water mass density" by name. That string has to match the property's name exactly, otherwise the density assertion silently never runs. The assertion expects about 992.2 with a tolerance of 0.1, and it records the value with `RecordProperty`. The density reference keeps the scaling by `kFreeWaterMolarWeight` over the host's water molar weight, because free water's mass volume is per 18.01528 kg. The free-water density entry is marked as not pressure-dependent, so only its value and temperature slope are checked.

One edge case matters here. The water method accepts only pure water, and the reference lambdas already pass the `pure` composition. So evaluating them with `mw` should not hand the water method a mixture, while the hydrocarbon rigs keep calling with `m`.

This depends on the property layer dispatching `Method::Water` in `evaluate_phase`, on the consistency suite gaining pure-water states run under the water method, and on the free-water monitor test including `Method::Water`. Those go along with this work. The fidelity test should pin down that the water-method free-water models are exact and tangent at the fit point, and that the density is water-like.